The server history file is set aside and replaced only when its check at startup finds damage. That check reads only what it must, so a damaged page can first show up later, when a batch of answers is written, a question is asked or pruning runs. Today such damage only fails those operations for the rest of the run. When SQLite reports damage at any point, the file should be kept under a dated name and a new one started, just as at startup. The user should be told once, and the batch that met the damage should go into the new file.

Today open() connects and runs checkFile(), which returns Sound, Damaged or Unreadable. Damaged is decided from quick_check's result, or from the native error codes for corrupt and not-a-database. On Damaged, open() disconnects, keeps the damaged file, reconnects, and returns DamagedKept after prepareFile(). Every later SQL error passes through failed(), which records lastFailure and m_lastError and nothing more. So damage that quick_check misses, such as a broken index, makes writes and queries fail quietly, with no fresh start.

I will move the "keep it aside and reconnect" path out of open() into a public startAnew(). open() will call it for Damaged, and the store can call it later. startAnew() has to do more than open() did. It must clear the cached serverIds and openStays, because those row ids belong to the old file. It must also reset a damage flag. That flag is set in failed() whenever the native code is corrupt or not-a-database, so one helper, isDamageCode, serves both the flag and checkFile(). Setting the flag where errors are already funnelled catches damage from any statement without touching each call site. The Sound path now returns directly, and a failing prepareFile() still gives Failed.

In the store, write() retries the batch once in the new file when writing fails and the database reports damage. Jobs are followed by startAnewIfDamaged. opened() now takes the Opening and returns whether recording can go on, so a failed fresh start stops recording. The header needs isDamaged(), startAnew() and the flag. Tests should empty an index behind the store's back, so that only a write finds the damage. They should check the file is kept, that the user is told once, and that the batch lands in the new file. The fuzzer should check that startAnew yields DamagedKept after damage and that a write is then found again.